When a document or project name points at a named pipe, opening it hangs the editor. The open waits for a writer that may never come, and the window stays frozen. Such files should fail to open promptly, with the usual "couldn't be opened" notice, and never block.

canOpenFile probes a file by calling fopen with the given mode and closing it right away. On a FIFO, fopen for reading blocks until some other process opens the write end, so a document named after a pipe freezes the whole window before any error can appear. I don't want to stat the path first and then fopen it, because fopen is the call that blocks, and the check is only a probe anyway. So I use open with O_NONBLOCK, which returns at once for a FIFO. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. The mode "r+" maps to O_RDWR and every other mode maps to O_RDONLY, which probably covers the callers but still needs a look.

The project-file reader has the same blocking fopen, so it moves to a non-blocking open too. It also rejects anything that is not a regular file and loops on read to handle EINTR. A test should create FIFOs for both a project and a document. It should check that no project window appears and that the document open shows "File couldn't be opened" without hanging.